The pattern-file parsing in postproc is private to its result loader, with its own per-direction row struct and field reader. Other tools (probably the sweep code) need to read the same result files. Reading should be shared, so the row layout and error handling are defined once.

Today this header defines Direction itself. It holds theta and phi, the three dB gains for kind D and the two field magnitude and phase pairs for kind V. The loader fills it field by field through a ResultReader class hidden in an anonymous namespace. That reader wraps postproc's FieldReader, which is bound to kMaxResultBytes. Nothing outside postproc can reuse any of it. The reader, the field reader and the row parsing are moving into a resultfile component, and the field reader is taking a configurable byte bound. Once that happens, postproc's Direction duplicates resultfile::PatternRow.

I could keep Direction as its own struct and copy PatternRow into it. That leaves two layouts to keep in step. An alias keeps the name that existing postproc code and the directions table use, while the shared reader owns the definition. PatternRow should have the same members with the same names. I still need to confirm that, because any code touching d.vertical_db and the rest relies on it. This header now has to include resultfile/result_reader.h. Tests should check that kind D and kind V rows still load into the same fields, and that the error messages for truncated or malformed files are unchanged.